The repository tool's test file has overlapping tests. Export and show each build the same Orders set through writeOrders() and run the tool separately. The nested-types show test also splits output into lines with a hand-written find/substr loop. That setup is repeated, and the loop is harder to read than it needs to be. I want the suite trimmed. Export and show should be checked over one shared set-up. Line splitting should read plainly. Every check that exists today must keep the same coverage.

Right now ExportWritesTheWholeSetInCreationOrder calls writeOrders(), runs "export" on db_ and Orders, and checks the JSON. ShowPrintsTheMessageAsATree then calls writeOrders() again and runs "show" on db_, Orders and Order to compare the tree text. Both tests build the same data. The show check needs nothing new, so I'll fold it into the export test. After the JSON expectations I reassign run to the result of the show invocation. The status assert and the exact tree-output expectation stay as they are. I'll rename the test to ExportWritesTheWholeSetInCreationOrderAndShowATree so the name says what it now covers. The catch is that an export failure now hides the show result, because ASSERT_EQ stops the test early. That's acceptable when they share fixtures.

In ShowOfTypesSharedAtEveryLevelStaysSmall, the manual loop walks run.output by '\n' positions and pushes each substring. I'll replace it with std::istringstream and std::getline, which needs <sstream> included. The edge cases have to match. The old loop gives no line for empty output. Trailing text without a newline still becomes a line. A trailing newline does not produce an empty final element. getline behaves the same in all three cases. The output is cut by "head -c 100000", so the last line may be partial. Both approaches keep that partial line, so the count stays comparable.

The existing assertions are what pin behaviour here. The line count must equal 2 * depth + 2, and the show output must equal the tree text exactly. I'm not adding new expectations. The point is only less duplication with the same coverage, in line with the helper-based tidying in the neighbouring test files.